The Run menu can show the potential energy of one chosen cell, or the total energy of the crystal, but not the energy of every particle. Users want a Run menu item, "所有粒子的势能(&P)", that gives each particle's potential energy, placed between the cell-energy and total-energy items.

The menu test reads the captions of MnuRun and checks its tail. The last four entries are a separator, the cell-energy item, the total-energy item and the Madelung item, and the entry before the separator is "显示当前的引力计算的各分量(&4)". createMenus is adding a MnuCalcAllEnergy item right after MnuCalcCellEnergy, so the menu's tail grows by one. Both checks in the test count from the end, so both offsets move. The tail comparison takes the last five captions, with the new caption placed after the cell-energy one. The item before the separator moves from size−5 to size−6.

I check the item's position and not only that it exists. That pins the ordering, so the new item cannot drift past the total-energy or Madelung items. Whether the command itself produces correct per-particle energies, probably through the shared result table, needs its own behaviour test elsewhere.